When a product is packed with --product, the packer always uses kelvane.exe as its stub, even for a SCOPE=user product. That product then gets a machine installer that asks for administrator rights. The packer should pick the stub that fits the product's SCOPE. It should also refuse any stub whose manifest asks for the wrong rights.

Today PackProduct fills options.stub with kelvane.exe from beside the packer before it has read the product at all. The product is read only later, among the other inputs. So a SCOPE=user product, which the product reader already limits to per-user folders and HKCU, ends up in a stub that asks to run elevated. A stub given with --stub is never checked against the scope either. I will read the product first so that its userScope can name the default stub: kelvane-user.exe for user scope, kelvane.exe otherwise. The product's problems still get reported together with the payload's.

In this header I declare two shared helpers beside ProductSetupText, so they can be tested without Windows. ProductStubName gives the stub name. StubScopeProblem takes the RT_MANIFEST text and compares its requestedExecutionLevel with the scope. A machine product needs requireAdministrator. A user product must not ask for requireAdministrator or highestAvailable. A missing level counts as none, so it passes for user scope and fails for machine scope.

Parsing only the level attribute, rather than matching exact strings, copes with extra spaces and either kind of quote. Tests should cover each level against each scope, plus a manifest with no element.